When a record is drawn into a different coordinate space, the shape's bounding box and its polygon, polyline and freehand points are still used as decoded, so they land in the wrong place. An optional mapping set in the painter options should transform both.

Today DessinForme decodes the box with decodeBox into a const optional. It stores the box in state_.DecodedRect, passes it to options_.reportSize, and reads polygon, polyline and freehand points straight into state_.Points with SetArray. Nothing converts any of this from record coordinates to target coordinates, so drawing into a scaled or offset target is wrong. I'll make the box mutable and, when options_.mapping is set, replace it with the mapped box before it is stored and reported. That way DecodedRect, reportSize and the later drawing all use target coordinates. I'll also map state_.Points in place right after SetArray, before the count check and the canvas_ polygon call.

Mapping at the decode point is better than mapping inside each canvas_ call, because the stored state and the size callback stay consistent with what is drawn. I still need to check whether other shape kinds or later branches reuse raw coordinates. The options struct needs the mapping member with a box overload and an in-place points overload. Tests should cover an unset mapping (output unchanged), a mapped rectangle reported through reportSize, and mapped polygon points.